At startup the panel always opens a folder chooser to find its layout, even when the user already knows the folder and could pass it on the command line. The chooser also does not open in the folder the panel was started from. A folder given at launch should be used directly, without the chooser. When no folder is given, the chooser should open in the working folder, so that one touch on "Open" picks it.

Right now the MainDialog constructor sets layout.Form.LayoutDirectory to CurrentWorkingFolder(). Then it always calls prompter.ChooseDirectory with only a message and an output string. So the chooser has no start folder, and nothing from the launch can skip it. I will add a `folder` parameter before the `file` argument and give it an empty default, so plain `MainDialog(parent, id)` calls still compile. If `folder` is empty, the chooser runs and starts at the working folder, which means ChooseDirectory needs a start argument. If `folder` is set, it becomes the layout directory directly. Either way, the load and the error path stay the same.

Other changes follow from this. MainApp::OnInit passes m_folder. FakePrompter records the start folder and counts chooser calls. PanelUnderTest passes an empty folder explicitly, because `file` now comes after `folder`. The real prompter's ChooseDirectory also has to accept the start argument. Tests should cover several points:
- The cancelled chooser receives the working folder as its start.
- A given folder loads without any chooser call and does not exit.
- A given folder with no tvxdef.ini produces the same "missing" message and exit code 0 as the chooser path.